Some lines in the printing code are hard to read and review. Statements pack several declarations or a long expression onto one line. In this file it is the line that splits a roll cell's ID text at the ampersand. I want these written plainly without changing what gets printed.

In `measures`, the loop over the grid rows trims each cell in column 0 and looks for '&'. It then declares `before` and `after` in a single comma-separated statement. `before` is the text up to the ampersand, or the whole text if there is none. `after` is the text past it, or empty when `amp` is npos. This is correct but long, and two declarations sharing one `const` line are easy to misread. The fix is to split them into two separate `const std::string_view` declarations with identical initialisers. The evaluation order and the npos edge case stay exactly as they are.

I am doing the same kind of cleanup elsewhere. That means splitting paired vector declarations, breaking nested ternaries across lines, and naming intermediate values pulled out of long calls. This one is purely cosmetic. Existing output comparisons for roll widths in modes 68, 73 and 82 should still match unchanged, including cells that have no ampersand.